The search-mode segmenter allocates new working vectors for every range it cuts. Each range of a sentence creates its own mixed-cut word list, and the mixed and max-probability segmenters below it also allocate fresh arrays per range. On long text, or when a caller segments many sentences on one thread, this repeated allocation is wasted work. I want the search cut to be able to reuse its scratch storage across ranges and across calls while producing exactly the same words. The existing Cut entry points should keep working unchanged, and const segmentation should stay safe to call concurrently.

Today the sentence-level Cut of QuerySegment walks the PreFilter with HasMore and Next and calls the range Cut for each RuneRange. That range Cut builds a local mix_res vector, fills it through mix_seg_.Cut, and then adds the 2- and 3-character sub-words from the dictionary. So every range pays for a fresh vector here, plus whatever MixSegment and MPSegment allocate below it. MixSegment is gaining a MixBuffers struct, which holds MPBuffers and HMMBuffers, and a Cut overload that takes it. SegmentBase is gaining ForEachRange, which splits a decoded sentence at the separators in the same order PreFilter::Next does.

I mirror that design one level up. I add a QueryBuffers struct holding a MixBuffers and the words vector that replaces mix_res. The buffer-taking range Cut clears that vector and forwards buffers.mix to the mixed cut. The clear is essential, because the vector now outlives a single range and stale words would otherwise be expanded again. The old four-argument Cut stays as a thin wrapper that builds a temporary QueryBuffers, so existing callers compile and behave the same. I also add CutDecoded, which uses ForEachRange so that callers with already decoded runes, probably the facade that keeps per-thread buffers, can cut a whole sentence with one set of buffers. The sentence-level Cut then uses CutDecoded with a local QueryBuffers. The buffers are local to the call or owned by the caller, never a member, so the const methods stay safe to run concurrently.

Tests should check that the search cut gives the same word list as before, with HMM on and off. They should cover sentences mixing separators and text, single-character ranges, and reusing one QueryBuffers across sentences of different lengths, to catch stale data from an earlier, longer run.